Saving a program or bank over an existing file currently ignores several things about that file. A write-protected file gets replaced anyway, as long as its folder is writable. A symbolic link is swapped for a plain file, so the real file it points to is never updated. A named pipe can be replaced by a regular file. Saving should respect these. It should refuse a write-protected file and tell the user that this is the reason. It should update the file a link points to and keep the link. It should replace only regular files. In every failure case, nothing may be left behind.

SaveFileSafely makes a temporary file with mkstemp in FolderOf(path) and copies the mode of whatever stat(path) reports, or applies the umask for a new file. It then writes, flushes and fsyncs, and renames the temporary over path. That rename is the root of every complaint. rename only checks whether the folder is writable, so a file at 0444 in a writable folder is quietly replaced. A symbolic link at path is replaced by a regular file, and because stat follows the link, the new file even takes the target's mode. A dangling link fails stat, so it is treated as a new file, and the link is again replaced. A fifo passes stat and gets renamed over. A directory probably already fails at rename, but the caller cannot tell that apart from a disk error.

I will check the name before making the temporary. If lstat shows a link, I resolve it with realpath and work on that target from then on. The temporary then goes in the target's own folder, so the rename stays within one filesystem, and the link itself is never touched. realpath fails on a dangling link, and I treat that as a plain failure rather than creating a file where the link points. I considered writing in place through the link instead. I rejected it because that would give up the all-or-nothing rename the function exists for.

For protection I use access(W_OK). Root passes access on anything, so I also require the owner's write bit, which makes chmod u-w protect a file no matter who saves. An existing target that is not S_ISREG fails outright. These checks run before mkstemp, so no temporary is left behind. Hard links stay as they are: the saved name gets a new inode and the other names keep the old contents. I will document that rather than change it.

The caller needs to know why a save failed, so I add an optional SaveError out-parameter (None, WriteProtected, Failed). It defaults to null so existing callers still compile, and I set it on every return path. SaveOrReport in the form then shows a separate message for the write-protected case, saying the file is unchanged. I also extend the header comment to state the link, protection, regular-file and hard-link rules.

The tests should pin the following. Modes 0444, 0555 and 0044 are each refused with WriteProtected. The old bytes survive, checked after restoring read permission. The folder holds only the original file, and I list entries with directory_iterator so a hidden temporary would show up. Once the file is writable again, the save succeeds and clears the error.

For links, I want both a relative and an absolute link to be saved through, to stay links, and to keep the target at 0640 with no stray files in either folder. The relative link's text must be unchanged. A dangling link must produce nothing where it points. A link to a 0444 file must report WriteProtected. One test keeps the hard-link behaviour, and another checks that a directory and a fifo both fail with Failed and stay as they were. On the UI side, a test checks the exact write-protected message and that the folder still holds one file.